The comment above the Notice class explains why a notice is not a widget, but its wording is loose. "busy program" misstates when Orca 48 lags, and the ending "says nothing more" is ambiguous. The comment should say exactly what happens, so future maintainers do not undo the design.

Notice is a plain QObject parented to the window, and its name is the sentence to announce. The comment before it says why it must not be a widget. A widget tells the accessibility bus it is no longer showing whenever its window hides. If a screen reader has not yet processed the appearance by then, it drops that appearance and never speaks the sentence. The current text words this vaguely in a few places. "Busy program" is not the real condition: Orca 48 falls seconds behind on events from a program that sleeps between its steps. "Drops the appearance for that newer news" is clumsy. "Says nothing more" wrongly suggests the notice itself speaks.

I am only rewording the comment. The constructor and class behaviour stay as they are, so no test changes. The new text should say that the reader drops the appearance as out of date, and that after the one appearance the bus hears nothing more of the notice. That last point is the reason a plain object is used instead of a widget.